The startup benchmark repeats the same two waiting routines. One waits for the editor's page-loaded event with a timeout. The other loads a plain web view and waits for it to finish, also with a timeout. Each appears once in the timing functions and again in main's setup, and the copies have already drifted: one clears the watcher's loop pointer after waiting and the other does not. I want each wait written once and shared, so the timed runs and the setup always behave the same way. Results, timeouts and exit codes must not change.

Two kinds of waits appear in this benchmark. The first sets a ReadyWatcher's loop to a local QEventLoop, arms a TimeoutMs single-shot quit, runs the loop only if watcher.events is still zero, and then treats events > 0 as success. The second connects QWebEngineView::loadFinished to a lambda that records ok and quits. It then loads the local file, shows a window, arms the same timeout and runs the loop. editorReadySeconds and bareReadySeconds each hold one copy of these, and main holds a second copy of both inside bare scoped blocks.

The copies are not identical. main resets watcher.loop to nullptr after waiting, but editorReadySeconds does not. In that function the watcher and the loop are both locals, so it probably never causes trouble. Still, it shows how easily the copies drift. Each block is also long enough to hide the actual benchmark steps.

I'll pull out two free functions. waitForEditorPage takes the ReadyWatcher by reference, owns the QEventLoop, keeps the "only exec if no event has arrived yet" check, always clears watcher.loop afterwards, and returns whether any event arrived. loadBarePage takes the view, the window to show, and the page path, and returns the loadFinished result. The window is a separate parameter because the two callers differ. bareReadySeconds puts the view inside a parent QWidget and shows the parent. main shows the top-level QWebEngineView itself, so it passes &bare twice. I considered having the helpers take a start time and return seconds. That would not fit main, which only needs success or failure, so returning bool and leaving the timing in the callers is cleaner.

Timing must not move. In editorReadySeconds the clock still starts before the editor is constructed, and Create and parent.show() still run before the wait. secondsSince is read right after the helper returns, so the interval covers the same work as before. In bareReadySeconds the clock starts before the view is created and its geometry is set. The connect, load, show and wait now happen inside the helper, in the same order as before. The connect still comes before load, which matters because the signal must not fire before the slot is attached. Creating the loop inside the helper, after the clock starts, adds a negligible cost that was outside the timed span before.

Edge cases stay as they are. If the page-loaded event arrives during Create or show, events is already non-zero, so the loop is skipped and success is reported. On a timeout, editorReadySeconds and bareReadySeconds still return -1, and main still returns 2. A loadFinished(false) still counts as failure. The lambda captures the helper's locals by reference. That is fine, because the connection's context object is the loop, which is destroyed when the helper returns and takes the connection with it.

No callers outside this file use these routines, so nothing else needs to change. The helpers have to be defined above editorReadySeconds and after ReadyWatcher and TimeoutMs. A check should confirm that the benchmark still prints plausible positive timings, that setup still reaches the note step, and that a forced timeout (for example a missing page) still gives -1 or exit code 2 as before.